Saving private settings can replace the good file with a truncated one when the disk fills up. The shortfall may only surface when buffered data is flushed, and the save still reports success. A failed save should leave the previous file intact and report the error.

WritePrivate opens a QSaveFile, restricts permissions to the owner, writes the bytes and calls commit(), all chained in one boolean. The write() check only catches what fails at buffering time. A full disk can show up only when the buffer is flushed. commit() does that flush itself, but it still renames whatever reached the temporary file over the old one. So a short file can replace good settings. When anything fails, the code also never calls cancelWriting(), so the temporary file is not explicitly discarded.

I'll flush explicitly inside the chain and only call commit() if the flush succeeded. On any failure, I'll record errorString() into error when it is given, then cancelWriting() and return false. The text-file writer being added elsewhere uses the same flush-then-commit pattern, so the two stay consistent. A test should fill the target device so the flush fails. It should assert that the old file is unchanged, that false is returned, and that the error text is non-empty.